The presentation-slides test fails when the server picks its own stored path for an upload. Every deck's slides share the same names, so a repeated name lands somewhere new. The test should still check that each slide is sent under its language-specific name, that it is filed in the right folder, and that it is a real JPEG.

Today, PresentationSlidesByTheirLanguage compares the whole "stored" value of each upload with "2024/春/" plus the localized word, the slide number and ".jpg". That assumes the server keeps the client's filename. Slides from every deck are named alike, so an uploaded name can be taken already. The server then chooses a new name, and the test breaks on a correct upload. The helpers in the other tests move the same way: the fault matrix now takes the expected reply from the server's last answered address and no longer hard-codes a path.

The fix splits the one assertion into two checks. The localized name is checked on what the client sent: the filename in upload["files"][0]["filename"], compared by fs::path(...).filename() against word plus n+1 plus ".jpg". The server's choice is pinned only by its parent directory, "2024/春". Everything after that keeps reading the actual stored value: the JPEG magic check on the file under server.Root() / "files", and the img tag in article["pages"][n]. So a renamed slide still has to exist and be referenced consistently.